The food group summary drops food silently. When a food's group code is not in the group master (bun_m), or when a row's food no longer exists in the food master, that weight and its nutrients appear on no line. The total also leaves them out, so the printed sums understate what was actually served. I want every such row counted on one "不明" line, in its own band after the last group. It should be scaled by the number of days like every other line, and the total must equal the sum of the printed lines. The report should also say which codes were involved.

Right now buildFoodGroupTable walks the bun_m group definitions and makes one line per group, looking up that group's entry in the sums map. A sums entry whose key matches no group is simply never read. The existing test says this outright: it puts a group 999 into the sums with a comment that it "has no line". It then expects three lines and a total of 240 g and 346 kcal, which are just the two known groups. The total is built from the same group lines, so the lost rows vanish from the total as well. The printout looks consistent even though food is missing from it.

Two kinds of row fall through. The first is a food whose group code bun_m does not hold. The second is a row whose food is gone from the master, which probably reaches the aggregation under a sentinel group code, kNoFoodGroup, with its weight and zero nutrients. From the table's point of view both are the same thing: sums that no line claims. So I handle them in one place. After the group lines are built, I collect every sums key that no group took and add those totals into one extra line named "不明". That name goes in both Dai_Name and Syou_Name.

I considered giving each unknown code its own line. That would spread a mistake in the master data across the report and make the band layout depend on bad codes, so one line is better. The per-code detail is still worth keeping for diagnosis. The table therefore also returns a list of the unknown codes, each with its row count and weight, ordered by code. The caller, TGunPrint::GetData, logs each bun_m code that was not found and skips the sentinel entry. It leaves the missing foods to be logged food by food from their own query, which gives a more useful message than a bare group code.

The placement needs care. The unknown line takes a jun one past the last group's jun, so with groups at jun 1 and 7 it becomes 8. It needs a Dai_CD different from the last group's, so the printer starts a new band instead of merging it into, say, vegetables. Its values must go through the same division by days and the same rounding formats as every other line. Otherwise a diary report over two days would show the unknown line at double scale. The total must then be the sum of the finished lines, unknown line included. When every sums key matches a group, there must be no extra line and the unknown list must be empty. Reports with clean data must come out unchanged.

The existing test changes. It now expects four lines, with the fourth being "不明" at 5 g, and totals of 245 g and 351 kcal.

The new test should go through three cases. The first has only known groups, so no extra line is expected. The second combines an unknown code with a missing food, and the line expects 75 g and 77 kcal. The third is a two-day case where 55.01 g becomes 27.51 and 77 kcal becomes 39. For each case the test should check that sumRec equals the sum of the lines. For the unknown line it should check its names, its jun, and that it sits in a separate band. Finally it should check the order of the unknown list, with the sentinel first, and its row count and weight for code 250. The printing and SQL-view tests elsewhere then cover the logging and the rows whose food is gone.